When the link database slows down or stalls, the whole service degrades along with it. Redirects for links already held in memory end up waiting behind writes. The health check keeps reporting healthy even while writes time out. Under the default descriptor limit, idle keep-alive clients can use up every connection. One client can hold as many connections as it likes. If the database path is mistyped, the service quietly starts with an empty store. Operators want these problems contained and reported: slow database work kept apart from other requests, a bounded wait on the database, and the limits exposed as options.

Today serve() builds a CachedLinkStore over OpenLinkStore(database) with no timeout and no cache size. Its HealthCheck only calls store->ping(). The router's result goes straight into the handler chain. HttpServer receives the address, port, handler and thread count, and nothing else. Every request runs on one set of threads, sized at options.threads or else twice the hardware concurrency with a minimum of 2. So one stuck SQLite call can hold a thread that a cached redirect needed. Nothing in this function caps connections, raises the descriptor limit, or mentions that a database file was just created.

The fix is to route only the work that may touch the database onto a separate pool. The router is best placed to decide which requests those are, because it knows the routes. I keep the router in a shared_ptr, so one instance serves both as the request Handler and as the source of DatabaseWork::needsDatabase. The handler lambda just forwards to it. For a redirect, the router needs to know whether the code is in memory, so parts.isCached asks store->holds(code). The pool's threads, queue bound and queue deadline come from the new options, and the deadline reuses the database timeout. HttpLimits carries the per-client connection cap, and trusted proxies are exempt from it, since many real clients arrive through one proxy address. The server now offers databaseWaiting(), and I expose it as a metric next to openConnections.

I thought about having the health check probe a write, but that would add load and leave rows behind. Instead it reads store->counters().lastBusyAt and reports unhealthy while the last timeout happened within twice the timeout plus two seconds. Both sides of that comparison are in milliseconds. The times are whole seconds since the epoch, so the window is coarse, but it is good enough for a probe. Throwing EStorageBusy from the check should turn into an unhealthy answer, though I still need to confirm how HealthCheck maps that exception.

raiseDescriptorLimit runs first. It does nothing if getrlimit fails or the soft limit already equals the hard limit. Otherwise it raises the soft limit to the hard limit and reports the old value if setrlimit refuses. A failure here is logged but does not stop startup. For the empty-database warning, I have to check whether the file exists before opening it, because opening creates it. A Postgres URL is not a path, so IsPostgresUrl skips that check. Any error from filesystem::exists is ignored and treated as the file being absent, which at worst gives a spurious warning. The cache size is given in MiB and shifted into bytes as a size_t.

Other parts have to change too. ServiceOptions needs dbTimeoutMs, dbThreads, dbQueue, cacheMib and maxConnectionsPerClient, parsed with bounds. OpenLinkStore needs to take the timeout. CachedLinkStore's capacity argument is now in bytes, so an existing test that passed 32 must now pass 32 * 1024. HttpServer's Impl needs the pool and per-peer counting. The pool member must be destroyed before the io_context it posts to, and the session counter must outlive it.

Tests should pin down needsDatabase for each kind of request: shortening needs the database; a redirect needs it only when the link is not cached, for both GET and HEAD; the banner, health, metrics, wrong-method and unknown-path requests never do. A request marked busy should get 503 with Retry-After without its handler running. Per-client caps and the exemption for trusted proxies deserve their own tests.